BASIC programs have no way to ask for the address their machine shows to the outside world, so NETWORKPUBLICADDRESS$ is wanted and should return "" when the address cannot be found. FOLDERCURRENT$ is to be withdrawn, and the runtime's host-services header should say so.

Today this header declares `folder_current`, which the translator emits for FOLDERCURRENT$. It reads the directory through `platform_current_directory` and raises error 76 when that read fails. That procedure is being dropped, so its declaration, its definition and its library-table entry all go. The header's opening comment must stop listing the current folder. I'll declare `network_public_address` next to `file_short_path`. It returns a temporary string like the others and returns an empty string at once when an error is already pending.

For the lookup I'll use `public_address()` from the files-network header rather than write a query here. When the address cannot be asked, the function returns "" and raises no error. This differs from the 76 that `folder_current` raised. The translator's table gets a NETWORKPUBLICADDRESS$ entry among the network procedures, with no arguments and a string type. A test should check that NETWORKPUBLICADDRESS$ translates to this call, that it yields a string (perhaps empty) without raising an error, and that FOLDERCURRENT$ is no longer accepted.